When a WSJT-X instance changes its DX call faster than the data service answers, every pick queues its own lookup. A flood of status datagrams can pile up lookups without end, and logged QSOs can pile up the same way. Picks waiting per program should stay few, with the newest one still looked up. A test should pin this down.

Today `receive` handles a new DX call by pushing a closure onto `work_` for every decision. Each closure looks up its call and posts the result. Nothing limits how many wait, so a sender that keeps changing the call while the service is slow queues one lookup per datagram. I want a per-client queue of a few picks, guarded by a mutex. Once a client's queue is full, a new pick overwrites the last waiting one instead of being appended. That keeps the oldest picks in order and guarantees the newest is looked up. The number of clients is capped too, and a rate-limited message reports what was skipped. Each work item pops that client's front pick, so the number of `work_` tasks matches the number of picks that were queued. Logged ADIF gets a similar counted bound.

The test sets up a session with the N0CALL status. It then enqueues a delayed reply for Q0TEST, so that lookup is still in flight while six more calls arrive. ZZ1A through ZZ3C queue normally. ZZ4D takes the fourth slot, and ZZ5E and then ZZ6F each replace it. The expected results are therefore N0CALL, Q0TEST, ZZ1A, ZZ2B, ZZ3C and ZZ6F. The lookup count comes to seven, which shows the replaced picks never reach the service.